Translating an Azerbaijani weather clause that opens with a conjunction, such as "Əgər qar yağsa" ("If it snows"), leaves the subject slot unfilled. This happens because the weather's "it" is only filled in when the slot starts the clause. I want "if" and "when" clauses to get "it" as well, so these common conditional and temporal weather sentences read correctly in English.

Right now subjectOfLoneVerb returns early for a clause after "and" or when there is no lone-verb subject. Otherwise it finds the first non-space character of englishClauseText and fills loneVerbSubject into the slot only if kSubjectSlot begins exactly there. In "if <slot> snows" the slot comes after the conjunction, so the check fails and the slot stays as it is. I'll handle only the weather case: when loneVerbSubject equals kWeatherSubject, I skip one leading "if " or "when ", lower- or upper-case, but only if kSubjectSlot follows it right away. I don't want a general skip over openers, because other lone-verb subjects could then land in the wrong position, and a conjunction followed by some other word should not move the start at all.

The npos guard has to come before any compare, so an all-space clause still returns. The existing replace and its length stay as they are. Tests should cover "Əgər qar yağsa" giving "If it snows", the "when" variants, and a non-weather subject after "if" staying untouched.